Today the LTC reader takes every valid decoded frame as a reading. LTC has no checksum, so a single frame misread at the start of a signal or in a dropout can throw the show's time anywhere. The wanted outcome is that a stray frame never moves the show's time.

Right now LtcReader::Feed decodes each frame and works out its rate. It drops frames that fail ValidTimecode, and frames played backwards are already not readings. Every other frame becomes a TimecodeSync at FrameNumber plus one. A corrupted frame that still happens to be a valid label gets through, and the show jumps to it. I could add range checks, but any valid label passes those. What real LTC does give me is continuity. So I keep the frame count and rate of the frame heard last, previous_ and previousRate_. A frame counts as a reading only when its rate matches and its number is previous_ plus one, or it is 0 right after the day's last frame, FramesPerDay minus one.

previous_ starts at -2 so that the very first frame is never a reading. I update previous_ on every valid frame, readings or not. That means the frame after a stray one is rejected too, and normal play picks up again on the frame after that. The header comment needs a line explaining why. A test should encode a run, splice in a far-off label, and continue. It should check three things: the stray frame never appears, the frame after it is skipped, and later frames are read again.